When a reader on the bus can't be opened because this user lacks access to its node, or it never answers its first write, the firmware update tool just waits with no explanation. The connect page should report how many readers are unusable and why.

Today the device layer's host callbacks cover connect, disconnect, read, error, write completion and logging. None of them reports readers that exist but can't be used. So CSerialHidMgr never learns of them, and neither does the upgrade manager above it. The device layer can now report both counts through its own callback. It calls that callback on whatever thread saw the change, and the callback must not call back into the layer. So the static cbReaderTrouble should only pack the counts into one event on the existing queue and return. It should not act directly. The TransportEvent argument is a single int, so I pack noAccess in the high 16 bits, clamped to 0x7fff to keep the value non-negative, and silent in the low 16 bits, clamped to 0xffff.

handleEvent then unpacks the two counts and calls a virtual onReaderTrouble. In the base class it does nothing. FWUpdateLib overrides it to forward to a user callback. FWUpdateLib also reports (0, 0) after StopListen, because the layer forgets its readers then. Registration goes in startDeviceLayer, next to the log callback. A test should pin down the clamping and the round trip through the packing.